Shell tests that drive the main window have no shared way to start in the state a user finds after start-up: the main window shown and active. They also have no way to put a reference engine's project file in the folder without then opening it. New tests need both, for example to open files from the dialogs themselves. Each test would otherwise repeat this setup.

The shell test helpers have one way to set up an engine today. `ApriMotore(k)` builds reference engine k with `Banco::CreaMotore`, puts it in `Generale::Prove[1]`, and saves it through slot 1 into `LoadSaveFile::CartellaCorrente` under `Banco::Motori[k].file`. It then opens it with `LUCI::ApriProva` and asserts that `FileCaricato` is -1. A test that wants the file on disk but the opening left to the user, through a dialog or the recent list, can't use it. So I'm splitting the write into `ScriviMotore(k)` and keeping `ApriMotore` as that write followed by the open, so existing callers behave the same. Slot 1 still holds the engine after the write, and the comment should say so, because a test relying on an empty slot 1 would be misled. Since `ASSERT_TRUE` inside a void helper only returns from the helper, `ApriMotore` probably needs to stop after `ScriviMotore` when a fatal failure has occurred, rather than go on to open the file.

I'm also adding `FinestraPrincipale()`. It creates an `FRMMENU`, shows it, and waits with `QTest::qWaitForWindowActive` up to `TestSupport::AttesaMs`. Returning a `unique_ptr` keeps ownership with the test. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because ASSERT can't be used in a function that returns a value. The header now needs to include `shell/FRMMENU.h`.